The custom tool list shows the English strings "Construction" and "(Unavailable)" directly from the code. Everywhere else, user-visible text comes from the string groups. As a result these two names cannot be localized or changed through the usual string resources. Untitled and missing tools should show their names from the miscellany string group, like the rest of the interface does.

At the moment, ToolListName copies one of two fixed literals into the caller's buffer. It uses kMissingToolName when the entry or its sketch is null, and kUntitledToolName when the sketch title is null or empty. The comment beside them already says these are the texts of string group 3, items 1 and 2, so they duplicate resource strings. A translated build would still show the English text. I'll swap the literals for item indices, 1 and 2, and fetch the text through GroupText with kGroupMiscellany. That means including the string-groups header. I'm keeping the existing control flow and return values as they are: false for a missing entry, true otherwise. The CopyCut truncation into `size` bytes also stays.

I still need to check that kGroupMiscellany really corresponds to group 3. I also need to confirm what GroupText returns for an unloaded or out-of-range item. If it can return null, CopyCut would receive a null source, which the literals never produced. A test should load the miscellany group and assert that a null-sketch entry yields item 2 and returns false. An empty title should yield item 1, and a real title should pass through unchanged.